The Select-stall benchmark reports only the longest answer time after Select on the album picker. When that number goes over the 16 ms goal, there is no way to tell whether the program's main thread was busy or the machine was loaded and the thread sat waiting for a processor. We also cannot tell when the stall happened. The bench should split each round's worst answer into main-thread work and time spent waiting to run, and say when after the press it was asked. It should also report the most main-thread work seen in any one round trip as its own RESULT line, so regressions can be told apart from machine noise.

Right now the bench sends "press Select" and then keeps sending "tree" back to back for about 1500 ms. It keeps the longest round trip of the press and of every tree. The result is pushed into `stall` and reported as select-stall-ms against a 16 ms goal. A round trip is wall time, though. On a loaded machine the same stall can come from the program spending 30 ms of its own processor time, or from spending 2 ms and then waiting 28 ms in the run queue. The number alone cannot tell these apart. The HostView and RateSet work that goes with this lowers main-thread cost, so I need a measurement that shows that cost directly.

On Linux the kernel publishes per-thread scheduler statistics in /proc/<pid>/task/<tid>/schedstat. The first field is time on a processor and the second is time waiting in the run queue, both in nanoseconds. The main thread's tid equals the process id, so I can build the path from `m_process.processId()` used twice. I'll add a small `Spent` struct (onProcessor, waitingForOne, in ms) and a `mainThread()` reader. If the file doesn't open or has fewer than two fields, the reader returns zeros. That keeps the bench usable where the kernel keeps no such statistics: the new numbers just read zero. `command` gets an optional `Spent*`. It samples before writing the line and again after the answer arrives, and stores the difference. Sampling only when asked keeps the plain call as cheap as before. I also considered sampling the whole 1500 ms window, or using getrusage. The window total would blur many frames into one figure. getrusage measures the bench process itself, not the child. Per round trip is the unit the stall is already measured in.

For the loop, I move the timer start to before the press. That way a stall's position, computed as the elapsed time at the answer minus its own duration, is counted from the moment the press was sent. The press's own round trip also fills `worstSpent` and seeds `mostWork`. Whenever a tree answer beats `worst`, I record its start time and its spent split. Separately I track the largest onProcessor of any round trip in `work`. That can differ from the longest answer's work, because the longest wall-clock answer might be mostly waiting.

The output gains a per-round line that gives the longest answer, when it was asked, and the worked/waited split. It also gains a median-and-spread line for `work` and a new RESULT select-main-thread-work-ms line with the same 16 ms goal. select-stall-ms stays as it was. I'll widen the comment to describe the blind spots honestly. Back-to-back commands bound whatever the main thread did before each answer, paints included. They miss work that fits entirely in a gap while the bench itself is descheduled, and anything after the window, such as the end of the 1 s title card and the pass's first frames.

Edge cases: if the program exits mid-loop, `command` returns nullopt early, before the spent computation. `spent` then stays at its zero default and `ms` is not written, so nothing garbage gets recorded. processId for a dead process would just fail the file open and give zeros. Parsing with `split(' ')` and `toDouble` works on the three space-separated integers the kernel writes, and the trailing newline on the third field doesn't matter.

There's no unit test for a benchmark. The check is to run it and confirm that on an idle machine the waited share is near zero and that work stays at or below the stall. The HostView tests being added alongside are what pin down the cheaper transition picture this bench is meant to show.